Error instances create and write into their folder by path. Those folders can sit under a location other users write to, so each separate path step may end up somewhere other than intended. Attaching details and writing data files should work on the error's own folder. A new error that is never saved should not leave its temporary folder behind.

Today prepareDetail hands back a std::string target path, and writeDataFiles works out where to write on its own. Every later open, create or remove looks the path up again. That is the weakness: if a folder in a shared location is swapped between two of those calls, the writes land elsewhere. The crash reporter already moves to making its folder by descriptor through platform::SharedFolder, with the mode set on the folder it made. I'll do the same here rather than add more checks on the path string, since such checks are themselves just another path lookup. A new private openFolder returns the opened folder, or VTErrorDomain 5005 when there is none. prepareDetail returns that folder, and writeDataFiles takes it as a parameter, so one handle serves the whole operation.

A root run only opens its own folder, and the implementation has to keep to that. I'm also adding a destructor so that a new error's temporary folder, if never saved, is removed along with the instance. Tests should cover a missing folder (5005), detail attachment going through the opened folder, and cleanup happening only for unsaved new errors, never for saved or existing ones.